The side rail today offers only Feed and Create. Saved pictures have no place of their own in the rail, so people cannot reach their library from it. A third rail tab, named "Library", should sit after Create. It must be reachable by arrow keys, so that Down from it wraps to the first item. Screen readers should announce it by name.

The rail test currently knows two items. It checks the accessible names of Feed and Create, checks that Create starts selected, and checks that Up from item 1 moves focus to item 0. It treats item 1 as the last item and checks that Down there wraps to item 0. Once Library becomes a third tab at index 2, that wrap check tests the wrong item. From Create, Down should now reach Library, not wrap.

I am adding Library to the rail, so the test needs two updates. It should assert that the accessible interface of item(2) reports the name "Library". The wrap check should then start from item(2) and still expect focus on item(0). That pins down the new order and keeps the wrap at the true last item. The rail's model, its keyboard handling, the tab-to-page mapping and the selection logic probably need a look for a hard-coded count of two. The other test updates alongside this, such as the new sharing title and the usage text, seem separate.